Writing an INI value reports failure in two places: a bool that callers can ignore, and an optional out-parameter for the reason. Callers that skip the out-parameter lose the cause. When the target exists but cannot be read, the reason is also guessed after the fact from a second look at the path. Any unreadable regular file comes back as "permission denied", whatever actually went wrong. Writing should return its outcome and reason as one value that callers cannot silently drop, and that reason should be the real error from reading the file.

Today the public WriteIniString and WriteIniStrings return a bool and take an optional std::error_code* for the reason. The work happens in WriteEntries, a helper in the anonymous namespace that returns an error_code. The public functions only copy that error into the out-parameter and return !error. When ReadFileBytes gives back nothing, WriteEntries cannot tell why, so it calls lstat on the target. A folder becomes is_a_directory, a regular file becomes permission_denied, and anything else becomes invalid_argument. If lstat itself fails with something other than ENOENT, it returns LastError. So an I/O error, or anything else that made open or read fail on a regular file, is reported as permission denied. The answer also comes from a second system call that can see a different file than the first.

ReadFileBytes now returns a Result carrying either the bytes or the reason: the system's error from opening or reading, or a WrongFileKind of Folder, Device or Other. That lets me drop the lstat guess and branch on the error that actually happened. Folder still maps to is_a_directory, as it does now. Any other WrongFileKind maps to invalid_argument, which covers devices and sockets, the same answers the mode checks give today. ENOENT means there is nothing to lose, so the write goes ahead and creates the file. Every other error is returned unchanged, so a regular file that cannot be read reports its own errno instead of a blanket permission_denied. Because the error is now needed in the else branches, bytes must stay in scope there, as it would with the old condition declaration too, and I check it explicitly.

I only treat no_such_file_or_directory as missing here, not the broader IsMissingFile, which also accepts not_a_directory. Today an lstat failing with ENOTDIR returns that error rather than creating the file, and I want to keep that. Creating a file under a path whose parent is not a folder would fail anyway, and reporting it straight away is clearer.

For the public API, Result<> replaces the bool and out-parameter pair, and both functions get [[nodiscard]], so a dropped failure becomes a compiler warning. With that, WriteEntries has no reason to exist apart from WriteIniStrings. Its body becomes WriteIniStrings itself and moves out of the anonymous namespace. WriteIniString wraps one IniEntry in a span and forwards to it, as before. GetIniInt and GetIniString only move in the file and their behaviour is unchanged. The header comment loses the "why (if given)" wording and now says the reason is the system's error or invalid_argument.

Every caller of the two write functions has to change. Callers that passed &why now read result.error(), and callers that tested the bool need a look to make sure Result<> converts to bool the same way. Any call site that ignored the result will now warn, which is the point, and each one needs a deliberate decision. Other users of ReadFileBytes probably need small adjustments too, since it no longer returns an optional.

Tests should keep pinning invalid_argument for names that cannot be read back, now through written.error(), and check that the file is left whole. I would add cases where the target is a folder, expecting is_a_directory, and where it is missing, expecting it to be created. A file that exists but whose contents cannot be read should be refused with the old contents intact, with the system's own error (for example permission_denied from open) rather than an invented one.